The serial port used for the RS-485 line cannot be stopped promptly. A wait for a reply, or for room to write, sits inside the serial library until its timeout, so shutting down the line worker can hang for the whole reply window or longer. While an adapter is unplugged, every reopen attempt (about once a second) still creates, syncs and deletes a lock file before it fails. The port should wait in one place that ends at the deadline or at once on stop. A missing device should fail immediately, saying the port does not exist. Draining input should report whether anything stale was dropped.

Today RealPort keeps a QSerialPort and drives it with no event loop. It writes into QSerialPort's buffer and then spins in handOver on waitForBytesWritten against a QDeadlineTimer. It pulls input with waitForReadyRead(0). waitForInput loops on waitForReadyRead in millisecond slices, rounding the deadline up and sleeping 10 ms after non-timeout errors. Every failure but tcdrain's goes through takeError, which maps QSerialPort error codes back to "lost or not" and re-probes with tcgetattr because Qt's errno can be stale. None of these waits can be interrupted: a stop request has to outlast the current millisecond timeout. There are also Windows branches with FlushFileBuffers, but the lost-device detection already depends on POSIX terminal calls.

The cause is that the library owns both the buffering and the blocking. So I keep QSerialPort only for opening and configuring the line (baud, lock file, permission errors). Once it is open, I take the descriptor, set O_NONBLOCK and do everything with plain syscalls. write loops on ::write, treating EINTR as retry. On EAGAIN it polls for POLLOUT once, up to HandOverMs, since a few request bytes should never fill a driver buffer. readAll reads in ReadChunk pieces until a short read. bytesWaiting uses FIONREAD. waitUntilSent is just tcdrain, because the driver already has every byte. waitForInput goes through the shared PollUntil with the descriptor, the deadline and a WakeEvent, so one kernel wait ends on data, deadline or stop. TcpPort uses the same helper. I drop the Windows paths and fail the build with #error off Unix rather than keep untested branches.

Error handling collapses into failed(doing, errno) and a small deviceGone set of EIO, ENXIO, ENODEV and EBADF. If that errno or a tcgetattr probe says the device is gone, the port is marked lost with the system's reason; otherwise errorText records it. POLLHUP, POLLERR and POLLNVAL with nothing readable need care: a pty whose far end closed reports a hang-up. I look for the reason via goneErrno, fall back to a one-byte read's errno, and otherwise say "the device hung up". setRts now uses TIOCMBIS/TIOCMBIC. ENOTTY on a pty is remembered in rtsRefused_ so Link does not retry on every request. A gone device still marks the port lost. isOpen becomes fd_ >= 0, and close resets it.

flushInput changes to return how many bytes it dropped by reading them. Link::send uses that to learn whether the line was quiet and to reset its silence timestamp, and TcpPort has to match the new signature. waitForInput gains the WakeEvent parameter in the interface and both ports.

For the unplugged adapter, OpenLinePort first stats the path QSerialPort would use: a bare name maps under /dev/, while absolute and ./ or ../ paths stay as given. On ENOENT it returns DescribePortError with DeviceNotFoundError and strerror(ENOENT) without constructing a port, so no lock file is touched. NotASerialPort and the permission check lose their #ifdefs.

Tests should pin the exact open-failure texts. A missing device should read "No such file or directory." followed by the no-such-port advice, and a directory and a plain file should read "not a serial port.". On a pty pair, both sleepUntilUs and waitForInput should never return before their deadline for 0, 100 and 1500 µs. waitForInput should return false promptly when another thread raises the stop event during an hour-long wait. The port should afterwards still be open and not lost. The existing lost-device test still has to pass with the new hang-up path.